Padding a tag to a width recounts the characters of its value every time, even when many padded tags take the same stored value. That is wasted work on large tables. A value's character count should be worked out once and reused until the table changes.

Today TagPlan::append calls characterCount(entry) for every tag with a width whenever values is present. It does this even when the tag has a plus or minus and the as-stored path is never taken. EncodedTable already keeps per-value facts, plain and generation, tied to a generation counter that forget() bumps. So I want to keep the count beside them. I add a characters field and a countedIn generation to Value, plus a characters(index) accessor that counts lazily on first request in a generation. noteStored resets countedIn to 0 so a freshly stored value is recounted. I count lazily rather than in noteStored, so values never padded cost nothing. This assumes the generation counter starts above zero, which I should confirm.

In append, I compute asStored first. I only ask for the count when asStored holds and the tag has a width, so number tags skip it. TagValue can likewise use text_.size() for plus or minus tags, since numbers are ASCII. Tests should pin down several things: repeated padded tags on one value give the same output; a value overwritten via store gets a fresh count; a surrogate pair pads as one character.